Halvo treats file and folder names that differ only in letter case as the same name everywhere, even on Linux, where they are two different files. As a result, "a.jpg" and "a.JPG" in Downloads collide. A lower-case "pictures" folder is mistaken for the sorted Pictures folder. The allow list matches files it was never given, and path-containment checks are wrong. Names should compare the way the system or target drive does: case-insensitive on Windows and on FAT/NTFS drives, exact on Linux. Separately, folder-name cleaning protects only COM1 and LPT1, but Windows reserves every COM and LPT device from 1 to 9.

Today every name comparison folds case. cleanFolderName's last step upper-cases the result and appends "_" only for CON, PRN, AUX, NUL, COM1 and LPT1. So "COM2" or "lpt5" pass through untouched and become folders Windows cannot open. The table of names already handed out in a pass (Taken) is keyed by lowerText of the path, and uniquePath asks it by count on the lowered path. isUnder lowers both cleaned paths before comparing. This is right on Windows. On Linux, though, "/home/me/Music" and "/home/me/music" are different folders, and two files that differ in case are two files to list, plan and move.

The cause is one assumption spread across several places: that the file system ignores case. I don't want to rip the folding out everywhere. I also don't want to sprinkle platform checks around. Instead I'll put the rule behind two small helpers, pathKey and samePath. They fold only when platform::kNamesIgnoreCase is set, and isUnder and the other comparisons go through them. Volume names like "C:" stay compared case-insensitively, because they ignore case wherever they exist.

Taken needs more than the host's rule. A backup written from Linux to a FAT or NTFS stick lands on a file system that folds case, and numbering there must treat "NEW.JPG" and "new.jpg" as one name. So Taken becomes a small class with add and has, and a constructor flag saying whether its targets ignore case. runBackup builds it from kNamesIgnoreCase or the destination format's windowsNames. uniquePath then asks taken->has(p) instead of reaching into a map with a lowered key. The allow list, downloads planning, organize's sorted-folder check and the screenshot and WhatsApp listings follow the same system rule. Organize in particular must stop treating "pictures" as Pictures on Linux.

For device names I'll write isDeviceName. It matches the four plain names, plus exactly four characters starting with COM or LPT and ending in a digit from 1 to 9. "COM10", a bare "COM", "LPT0x" and "con.txt" are ordinary names and must stay as they are. Input that trims down to a device name, like " con. ", still gets the underscore.

In this test file, the CleanFolderName table's COM2 row now expects "_", and the table gains com9, Lpt5 and LPT9, which also get "_", and COM10, COM and LPT0x as negatives. The uniquePath tests switch to taken.add. The existing sequence keeps its expectations: "NEW (2).JPG" comes from the table, and "NEW (4).JPG" comes once (3) is on disk. A lookup with another letter case should give "new (2).jpg" only where kNamesIgnoreCase holds, and "new.jpg" otherwise. A Taken built with true must fold even on Linux. GivesUpAfter9999 only changes how names are added; its expectations about 9999 stay.

For isUnder, the rows where only the case differs become conditional on the platform flag. I'll add exact-case rows that must be true everywhere, including the Cyrillic one, so that turning folding off cannot quietly break plain containment. The test file will need to include platform/platform.h for the flag. The other suites get their own Linux-only cases for two files differing in case, guarded against Windows, where one folder cannot hold both.